The time limit on a child tool only takes effect inside the blocking single-tool output reader. An adding loop that runs several report tools side by side cannot poll all of their outputs at once and still have each tool ended when its own limit passes. A tool that hangs there is never stopped. Each side-by-side run should be ended, and marked as timed out, once its own limit from its own start has passed. The same exit-code rule as the blocking reader should apply, and the next queued run should then start.

Today ReadOutput does everything inline. It works out how many milliseconds are left before FDeadline, rounding up and capping at one hour. It calls Terminate(ExitCodeTimedOut) and sets FTimedOut once the time left is zero or less, and it uses the time left as the poll timeout on the output pipe plus the stop-signal fd. None of that is reachable from outside. A caller that wants to multiplex several children over one poll has no pipe fd, no time left for its timeout, and no way to trigger the kill. So a stalled report in a side-by-side runner would block forever.

I'll split the deadline logic into two pieces. TimeLeftMs returns -1 without a limit, otherwise the remaining time clamped to 0 through one hour, which suits a poll timeout directly. OverTime returns true once FTimedOut is set. It returns false with no deadline or time still left. Otherwise it calls Terminate and records whether the kill actually happened, so a tool that exited on its own keeps its exit code, and it returns true either way. ReadOutput then becomes a thin loop over these two. It also drops its early return on FTimedOut, since OverTime covers that. I also expose OutputFd and add ReadReady, a single read after poll that retries EINTR and returns 0 at EOF or on error. It does not wait on the stop signal itself, because the multiplexing caller probably owns that.

The runner class that queues and waits on these tools needs to compute the smallest time left across its active children. It calls OverTime on each wake and stops reading a child once that returns true. That code still needs writing and checking. The test should pin down a pool of one: a hanging first run must come back with TimedOut set and exit code -1, and the queued second run must then start and finish normally with its output.